Text files saved by some editors begin with a UTF-8 byte-order mark, and today our readers treat it as data. A marked column-text file loses its first number and shifts every following event's coordinates. A marked TDO side file loses its date line. In a marked SAS CSV, the mark becomes part of the first column name. A mark at the very start of a file should be ignored, so that such files read exactly like the plain ones. This should also hold with Windows line ends.

The readers currently take the bytes as they come. In read_column_file and read_numbers, the stream starts at the mark, so "EF BB BF1" fails as a number and is skipped. The column triples then slip by one value. parse_tdo, read_sas_csv and read_text also see the mark as the start of their first line. The mark is only meaningful at offset zero, so I want one shared rule in the platform text helpers. The first helper takes a string_view and drops a single leading mark. The second is for streams: it reads three bytes and keeps the position if they are the mark, and otherwise clears the stream state and seeks back to where it was. A short file that hits EOF after one or two bytes must come back with those bytes intact. I am putting this in one place rather than patching each parser's first-line handling, because every reader then behaves the same way.

The edge cases go into the test. A lone mark reads as empty. An empty string stays empty. A truncated "EF BB" is kept as it is. A mark after other text is kept. A doubled mark loses only the first one. I check both the string form and the stream form against the same expected text. Alongside this, the column, TDO and SAS tests confirm that marked files, and marked files with CRLF line ends, give the same values as the plain files.